Pressing the Word button today launches the template on the main thread. A slow Word freezes the whole window until Documents.Add returns, and presses made meanwhile pile up. The launch should run without blocking the UI, and a press made while the previous launch is still running should be ignored. The article preview popup should also stop covering that button.

Right now RzBitBtn1Click calls LaunchWordTemplate(ArticleCode) synchronously. It then either shows the "Не могу запустить MS Word" dialog or calls WatchOfficeExits. A slow Add blocks the message loop, so the form stops painting and every queued click starts another launch. I want the launch moved onto a background worker, which the widget set's RunInBackground probably provides. A small office-task wrapper will run the launch there and ignore any press that arrives while a launch is already running. The worker lambda has to capture ArticleCode by value, because the selection may change before the launch starts. The result callback still shows the dialog or starts the exit watch, and it should run back on the UI thread, because it calls MessageDlg. Whether it really does needs a check.

While I'm here, the preview popup can cover RzBitBtn1, so TArticlePreview now takes the button as a control to keep clear. The black-box recorder grows an --add-delay switch so tests can simulate a slow Word. A test should pin two things. During the delay the UI stays responsive and a second press opens only one document. A failed Add still shows the dialog.